Input controls that report content changes always hook OnControlContentChange into their onchange, onkeypress, onclick and onselect handlers, even on pages whose form has no asynchronous events. Pages without callbacks end up with needless change-tracking script. Only pages that actually use asynchronous events should get these hooks.

Today the page context for TIWPageContext40 carries per-render flags such as partial update and update reply. TIWControlFeatures::AttachScripts ignores the page entirely. It hooks the four change events whenever the control TakesInput and ReportsContentChanges. The page has no way to say whether the client's change tracking matters. So every edit that takes input and reports content changes gets OnControlContentChange calls on every page, including pages whose form has no callbacks. I'll add a tracksContentChanges_ flag to the context, defaulting to false, with a getter and setter next to the update-reply ones. The form renderer sets it from whether any component on the form has async events, which needs a small HoldsAsyncEvents helper on the form. I'm making it page state rather than having each control walk the form. That keeps the decision in one place per render, and controls processed without a form stay quiet by default.

AttachScripts then checks page.TracksContentChanges() first. The existing test has to opt in by setting the flag. A new case should process the same tracked edit on a default context and assert that OnControlContentChange never appears in its declarations.